Messages whose id uses the APRS reply-ack form, such as "{MM}AA", get no acknowledgement today. After the brace, only one to five letters or digits count as an id. The closing brace in a reply-ack id makes the whole id look broken, so the message is stored but never answered. The sender then keeps retrying. Such messages should be acknowledged with the whole id, brace included ("ackMM}AA"), because that is the form the sender reads back. Ids that really are malformed should still go unanswered.

MessageId takes the text after the brace. It cuts that text at the first control character and trims trailing blanks. It returns nothing if the result is empty, longer than kMaxMsgIdLength, or holds any character that is not alphanumeric. "MM}AA" has five characters, so it fits the length limit, but the '}' makes the isalnum check reject it. That reply-ack message is left unanswered.

The smallest fix is to let '}' through in that character loop, next to isalnum. The id then comes back whole and goes out as "ackMM}AA". I could instead split off the part after the closing brace and acknowledge only "MM". The comment above MessageId warns against that: an id answered cut acknowledges something the sender never sent, and a reply-ack sender probably matches the whole id. So I keep the id intact. The length limit stays as it is, so a reply-ack id longer than five characters is still refused. A caveat: allowing '}' anywhere also accepts odd ids such as "}" or "A}}". That is looser than the reply-ack form strictly needs, and I should check that the looser rule is acceptable. The comment on MessageId also needs a note that a reply-ack id keeps its brace.

In the test, I add "reply-ack{MM}AA" from DL1ABC to the case that checks only whole ids are answered. The expected answers then include "N0CALL>APRS,WIDE1-1::DL1ABC   :ackMM}AA" after the existing ack77 and ack78. The rdMyMsg count goes from 13 to 14 entries. The comment above that test should say that a reply-ack's brace counts as part of the id too.